There is no way to capture what the tool does against the sensor and run it again later to check that nothing changed. Users want commands they can call as `record`, `replay` and `bundle`, so a session can be logged, shared with what it depends on, and replayed with its results compared.

The standalone command table currently registers `check`, and other commands come in through the `lint` and `serve` headers. Each entry carries a name, a usage line, a one-line description, two flags and a handler. The flight recorder now writes a log: a header, whole records appended under a mutex, rotation once the file would pass half its limit, and a dropped-record count. Nothing lets a user turn the recorder on for a run, replay its log, or package the log for someone else. I am adding three entries that point at handlers declared in the record headers.

I pass `runRecord`, `runReplay` and `runBundle` directly rather than wrapping them in a lambda as `check` does. That probably works only because their signatures already match the handler type, so I still need to confirm this. `replay` gets false in the first flag while the other two get true, like `check`. That flag probably means the live device is needed, and `replay` runs on a copy of the tree or on a bundle's contents. The usage lines must state that `replay` takes either a plain log or a bundle and accepts `--update`. A test should check that all three names resolve through the table with these usage strings and flags.